The parallel deflate compressor launches its whole worker pool, up to hardware concurrency capped at 8, the moment it is constructed. Short streams and ones never written to still pay for threads that do nothing. Thread creation should instead follow the amount of work actually pushed.

Right now the TParallelDeflate constructor picks a worker count, defaulting to the hardware concurrency bounded between 1 and 8. It sizes maxInFlight_ from that count and starts every worker thread immediately. A compressor that only ever sees one or two pieces, or none, still spins up the full pool. I want threads to appear with the work. So I record the target count in a new maxWorkers_ member and keep the reserve. In Push, after the piece is queued and waiters are notified, I drop the lock and start one more worker if fewer than maxWorkers_ exist. A stream then never has more threads than pieces.

I start the thread outside the lock so thread creation doesn't block other users of the mutex. Only the pushing thread touches workers_, which probably matches how Push is used, but I still need to check that. The destructor and abort paths join over workers_, so I also need to confirm they handle an empty or partial vector. Tests should check that no threads exist after construction, that k pieces give min(k, maxWorkers_) threads, and that output matches the eager version.